The flood test on the traffic queue checks the count of dropped future stamps twice. It first waits until that count has risen by exactly 2, then asserts the same difference again. The second check adds nothing and makes the test noisier. The test should state each expectation once, so it is clear what is being pinned down.

In TheTrafficQueueKeepsTheNewestRecordPerAircraftAndDropsTheOldest, an ASSERT_TRUE wraps `eventually(...)`. It waits until `g_futureStampsDropped.load() - futureBefore == 2`. Once that assertion holds, the EXPECT_EQ after the next one compares the same difference to 2u. That check can only fail if the counter goes up again between the two reads. Even then, the test would be reporting a race in itself, not the behaviour it means to check. So the second check is redundant. I drop it and keep the eventually-based assertion, because that one copes with the asynchronous drain.

The other checks stay exactly as they are. These are the queue-dropped count of 1, the feed time stamp equal to `now + 20.0`, and the single "traffic queue full (4096 records waiting), record of 100000 dropped" log line. Nothing else needs to change for this. The test still pins down that exactly two future stamps are rejected and that the oldest record is the one dropped.